In the raw-development tests, several helpers have names that are too generic for what they do. The list of test photographs, the function that gives a photograph at twice its stored size for building synthetic raw files, and the counter of channels an 8-bit file would hold at white all have plain names. These read ambiguously next to the file's other helpers and risk clashing with similar helpers elsewhere in the test suite. I want these helpers named for what they are, so the tests read clearly. No test may change its behaviour.

At present the file keeps a list of four photograph names in `kPhotos`, and a helper `photo(name)`. That helper calls `photoAtItsOwnSize` and doubles the picture with linear interpolation in linear light, and `makeDng` uses the result as the scene it mosaics into a DNG. Next to these sit `enhancedRaw`, which renders through the default RAW preset, and `clippedPixels`, which counts pixels an 8-bit file would hold at white in some channel. `clippedShare` builds on `clippedPixels` further down. Most of the RawDevelop tests use these helpers.

The trouble is the names. The code is correct. `photo` is the most generic name a test helper can have, and it sits beside `photoAtItsOwnSize`. A reader cannot tell from a call site which of the two gives the upsampled scene meant to stand in for a sensor's capture. `kPhotos` has the same problem. `clippedPixels` says nothing about which end clips, though the tests care about highlights and the preset's recovery of an overexposed file. In `enhancedRaw` the parameter `region` is passed straight to `proctest::render` as a `RectRoiF`, and naming it `roi` matches its type and the renderer's terms. Generic names like these probably also collide with helpers of the same name in other test files, if those are ever built together or moved into a shared header. I still need to check that.

I considered wrapping the helpers in a named namespace instead of renaming them. They are already in an anonymous namespace, though, so linkage is not the issue. Readability at the call site is, and a namespace prefix would only make the calls longer without saying more. The renames I'll make are `kRawPhotos`, `rawPhoto` and `whiteClippedPixels`, plus `roi` for the parameter. Each one says what the thing is for. `photoAtItsOwnSize` keeps its name, since it already reads clearly and contrasts well with `rawPhoto`.

The renames have to reach every use. That means the loops in PlainDevelopGivesThePhotographBack, DefaultPresetLeavesAGoodExposureAndBringsBackAPoorOne and OwnDemosaicingIsAsFaithfulAsDht. In the demosaicing test, both `std::size(kPhotos)` divisors that average the ΔE have to change too, or the build breaks. The single-photo calls change as well, in the baseline-exposure, ISO-denoising, band and monochrome tests. The printf arguments and expectations on clipped counts in the preset test need the new name, and so does the body of `clippedShare`. `clippedShare` keeps its own name, because its comment already says "at white". The `{"coffee", "rocket"}` literal in the denoising test has no helper name in it and stays as it is.

Other edge cases are few, since no logic moves. `makeDng`'s default argument path has to call `rawPhoto` so that a test passing no picture gets the same doubled scene as before. In the demosaicing test, the ternary between `photoAtItsOwnSize` and the doubled photo must keep its order, because the own-size branch is where the `deOwn < deDht + 0.05` expectation and the averages apply. Only the names change. The comments over the helpers stay correct as written.

Testing is about proving nothing changed. The file must compile with no leftover reference to the old names, and every RawDevelop test should pass with the same thresholds. Its printed ΔE and clipped counts should come out identical, because the same images flow through the same code. No new test is needed. A rename that slipped through would show up as a compile error, and a wrong default in `makeDng` would show up in the existing comparisons against `rawPhoto`.